The relayout test only checks that an usul with no strokes at all reports ring 0. Nobody confirms that a usul whose only stroke sits in ring 1 reports ring 1 and not "empty". That edge is where an off-by-one would hide. It should be pinned.

Right now the test takes the expected record, zeroes the left and right durations in rings 1, 10 and 19 in one pass, and then expects MevcutHalka to return 0. It then checks YeniHalka(empty, 63, 0) and YeniDizilim. That proves an empty usul reads as 0. It never looks at the lowest ring on its own. A scan that starts one ring too late, or treats ring 1 as "nothing", would still pass. Alongside this, another test is moving to the last ring of a row, cell 90, so the row edges are under scrutiny anyway.

I will split the clearing into two steps. First I clear only rings 10 and 19 and expect MevcutHalka to be 1, since only the stroke in ring 1 remains. Then I zero ring 1 and keep the existing expectation of 0, followed by the unchanged YeniHalka and YeniDizilim checks. This reuses the same record instead of building a new one. If MevcutHalka fails the new check, I need to look at its loop bounds.